The test sources produce name-shadowing compiler warnings: local variables, constructor parameters and lambda parameters reuse names that already exist in an enclosing or fixture scope. We want the tests to build cleanly with shadowing warnings enabled. That way real warnings stand out, and the build can treat warnings as errors. Test behaviour must stay the same.

In this file, two tests keep the result of Init() in a local called `started`. One is the German error-box test and the other is the fallback-to-English test. That name probably collides with a member or function of the same name visible from the test fixture, so the shadowing check flags it. The fix is simply to rename the local to `initResult`. It says what the value is, the return of Init(), and it no longer clashes. Renaming the fixture's own member instead would touch more code and more callers, so I keep the change local to the tests.

The same pattern appears across the test suite and needs the same treatment there. Constructor parameters share names with the members they initialise, lambda parameters such as `info` and `t` collide, and a local `folder` collides too. The assertions, dialog expectations and message texts stay exactly the same. The test is whether the suite compiles without shadowing warnings and still passes as before.